Control-word lookup in the word index costs more than it needs to. Every probe that lands on an occupied slot fetches that entry and compares its whole word with the token, even when the two words obviously differ. Growing the table also has to reach back into the entry list and rehash every word. Lookups happen once per token, so this is on a hot path. I want a lookup that skips non-matching slots cheaply and only compares letters when a real match is likely. Growth should not depend on the entries. Results must stay exactly the same.

Today `WordIndex` keeps a power-of-two vector of entry numbers, with -1 marking a free slot, and it is kept at most half full. `Find` hashes the word with FNV-1a and walks the slots by linear probing. At each occupied slot it does `entries[slot].word == word`, so every collision costs a jump into the `CtrlWord` vector and a string comparison. `Grow` takes the entries only to recompute `Hash(entries[slot].word)` for each occupied slot.

I plan to make each slot hold the full 32-bit hash, the word length and the index together. `Find` then checks the hash and the length first. Only when both match does it `memcmp` the letters of the referenced entry. A slot for a different word is almost always rejected without touching the entry. `Grow` can reinsert from the stored hash, so it no longer needs the entries at all and its parameter goes away. Caching only the entry number and comparing lengths through the entry would still cost the indirection, so that option gains little. `Hash` now returns `std::uint32_t`, which matches what it already computes, and `<cstring>` is needed for `memcmp`. The length fits in 32 bits because control words are short.

The other half of the work is in the out-of-line code. `reserve` must fill with default `Slot()`. `Grow` loses its entries argument and uses `slot.hash & mask`. `Insert` computes the hash once and stores a complete `Slot`. Its duplicate check can stay a plain string comparison, since it runs only at build time. The first mapping for a word must still win. Tests should cover several things: words whose hashes collide in the low bits, and a word that is a prefix of another. They should also check lookups after the table has grown past 16 slots, the empty table returning -1, and that a repeated insert keeps the first index.